Today the HID library itself decides, once per process, whether to use emulated devices from ZEVRIN_EMULATE. A value of only blanks and commas still yields an emulated layer with no devices. The program, not the library, should make that choice, and such a value should mean real devices.

Right now `defaultLayer()` in the HID code reads ZEVRIN_EMULATE inside a function-local static and keeps whatever it builds for the life of the process. The value is trimmed, so " , " becomes "," and passes the emptiness check. `fromModelList` then skips the empty names and returns a layer with zero devices, leaving the program with nothing to talk to. It also makes the library depend on the emulator, and the test has to run first because the choice is made only once. I want the library's default to be hidapi only. The environment check moves to a static on `EmulatedHidLayer` that returns null when no device results. `main` installs that layer through `HidLayer::setInstance` before the application object exists, because the window starts listing devices. It releases the pointer so the layer lives as long as the process. The `qInfo` line moves along with it.

The header comments on `HidLayer::instance` must stop mentioning ZEVRIN_EMULATE. The test can then call the factory repeatedly, with no ordering constraint. It should pin down three cases: two names produce two devices, a value of only blanks and commas produces null, and an unset variable produces null. It should also check that `instance()` never returns an emulated layer on its own.